Report exports to HTML and to spreadsheet-style HTML (the .xls variant) have no checks for table items or image items. Table cells hold data, so text such as "a&b <i>0</i>" or "<Name>" must come out as literal text and not as markup. Hidden rows and columns must stay out, and the header row should appear. Images must survive the export: embedded inline in plain HTML, written as numbered files beside a spreadsheet document, and drawn at the item's size with the picture's proportions kept. A regression here silently corrupts data or drops pictures, so both behaviours need pinning.

The test helper runs a small Python script that parses the exported file with html5lib and returns every td and th with its text, class, style, align and nowrap, plus the set of element names, the img sources and the title. It walks the tree with doc.iter(), which is flat. That is fine for checking report fields, but it cannot tell a cell of the page layout from a cell of a data table sitting inside it. The report's own layout probably uses table cells, so a table item probably becomes a nested table, and I need to separate those inner cells.

ElementTree elements have no parent pointer, so I can't ask a cell whether it has a td ancestor. I'll replace the loop with a recursive walk(el, inCell). Each cell records a 'nested' flag, and children inherit inCell or the fact that the current element is td/th. title has to be declared global inside the function, and the old continue becomes return. Existing tests only read the other keys, so the extra field should not disturb them.

For the new test I'll build a QStandardItemModel with 3 rows and 3 columns and headers "<Name>", "Hidden", "Score". Column 0 gets "a&b <i>r</i>", column 1 gets "secret", column 2 gets r*10. I attach it to a QTableView and register both with the report definition as "m" and "v". The table item uses showHeaderH with hiddenRows="1" and hiddenCols="1". The nested cells in document order should then be exactly "<Name>", "Score", "a&b <i>0</i>", "0", "a&b <i>2</i>", "20". That one comparison covers escaping of both & and <, header output, and the hidden row and column, since "secret" and "Hidden" must not appear. Requiring that no "i" element exists anywhere confirms the angle brackets were escaped and not parsed. I still need to confirm that the model and view registered on reportDef() survive the following setReportDef call. If they don't, the registration order will need another look.

For images I'll generate a 40 by 20 red PNG through QBuffer and embed it base64 as a static resource in a 20 by 10 mm image item. The test runs as a data-driven pair. In plain HTML the single img source must start with "data:image/png;base64,", and I decode from offset 22, which is that prefix's length. In the spreadsheet variant it must equal the output path plus "_files/image0001.png", which I load from disk. Either way the loaded picture must be 40 by 20 and red at (5,5). That shows the bytes go through unchanged rather than being re-rendered at some other size.

Sizing needs the raw text, because the parse script does not collect img width and height. I'll match `<img width="N" height="M" src=` with a regular expression. The width must lie within 3 pixels of RKReportUnitConverter().mmToPixel(20), allowing for rounding, and the height times two must equal the width. Both the item and the picture are 2:1, so that states "keeps its proportions" without depending on an exact DPI. This does tie the test to the attribute order width, height, src, which is a deliberate constraint on the writer.

The file needs QBuffer, QStandardItemModel and QTableView includes. Python with html5lib may be missing, so the test skips early like its neighbours, before building anything. Whatever export code has to change to produce escaped nested tables and the _files directory lives elsewhere, and this test is what should hold it in place.